The wide-character private profile string lookup, and the private profile integer and section readers, compare the file's status against the cache stamp when opening and then again during the lookup. The byte-string lookups already skip that second check. All by-name profile reads should behave alike: check once per call while still returning fresh contents when the file changes.

Today zuGetPrivateProfileStringW converts the name, gets the task's list and calls list->open(file, 0). It then calls bosGetProfileStringW, which goes through bosGetProfileString and probably syncs again. The integer and section readers use openShared and the public bos* methods, which also sync on their own; bosGetProfileSection calls proFileSyncLocked directly. The byte string functions already use openChecked and pass the result into lookupString. I want to give the wide string, section and integer paths matching lookup variants that take the checked flag. The public bos* methods should pass false, so direct callers through a cache pointer keep their own check. Instead of adding more friend function declarations to both cache classes, I'll give them one friend class that holds the open and lookup steps. In the wide path, the section-listing branch and the value branch must both forward checked.

One edge case is the close step. It calls forTask() again, so it relies on that returning a list whenever a cache was opened. The null-list and null-name handling must now live in the shared open helper. Tests should confirm that results are unchanged, that a file edited between calls is still reread, and that a single call no longer compares the status twice.